The strict decode step never receives the codec of the stream being checked. It has to work that out on its own, or else it cannot adapt its checks to the codec at all. The repair flow already knows which codec it is dealing with, so that knowledge should be passed along whenever a recovered clip is verified. The tests should be updated to pass it for the H.264 clips. For the text file that is not a video, they should pass an empty value, and that input must still be refused.

Today strictDecode takes a path, an optional value that the tests pass as std::nullopt, the expected frame count, what looks like a duration, and two progress bounds that the first test sets to 0.69 and 0.28. It also takes a progress callback. Nothing in that list tells it which codec the input uses. That matters because the garbled-slice test expects the tool's own decoder errors to be appended after the French sentence. How the decoder is driven, and which errors count, probably depends on the codec, so the caller should say it explicitly.

I'm adding a string codec argument right after the optional value and before the frame count. A string fits better than an enum here because the probe step most likely reports codec names as text, so the name can be passed through unchanged. An empty string is the natural "unknown" value, used when probing found no video stream. Making the parameter optional at the end of the list would keep old call sites compiling, but it would quietly let callers forget to pass it. I'd rather have the compiler flag every site.

For the edge cases, the text.mp4 call now passes "" with zero frames and must still throw RepairFailure. An unknown codec must not turn into a silent pass. The healthy clip with "h264" must still count all 50 frames and end its progress at 0.97, which is 0.69 plus 0.28, so the progress mapping stays the same. The cancellation test passes "h264" with 3000 frames, and it must still stop within about a second.

Everything else that calls strictDecode needs updating too, most likely the repair pipeline, which should take the codec from its probe result. I'll look for any header declaration or mock as well. The tests keep their existing assertions: the frame count, the final progress fraction, the error text being longer than the sentence plus separator, the throw on non-video input, and prompt cancellation.